Pages handed to pandas' table reader are screened today for nesting depth and for grids far larger than the cells that fill them. A page with a few long texts spanning many rows and columns can still pass that screen, because the cells do fill their grid. The reader then writes each spanned text into every place it covers, and pandas 3 copies it into each, so output grows far beyond the page's size. Such pages should be refused with a clear ValueError before any reading starts.

The screen in this header refuses a table whose grid exceeds kGridFloor places and more than kGridSparseness times the places its cells fill. A table whose cells fill its grid is never refused, whatever its spans. That is where the gap lies. Memory cost depends on the cell's text as well as its span: a text of size t spanning r rows and c columns turns into roughly t × r × c bytes. Cost has to be measured per page in repeated content bytes, not in places. I will sum, over each spanned cell, its content length times the extra places it fills. I will refuse when the total is above the larger of kRepeatFloor (64 MiB) and kRepeatFactor (16) times the page's bytes. The floor keeps ordinary pages alone, and the factor lets large pages scale.

To measure content, the scanner needs each span cell's byte range, from the end of its start tag to where it closes. So start_tag gets the content offset, an at_ position records where each closing construct begins, and anything still open at the end of the page closes there. The header comment and the for_reader docs describe the new message, which comes after the grid check. Repeats also count the tables nested inside a cell. Tests should cover a page just under and just over the limit, a small page held to the floor, a large page held to the factor, cells left unclosed at end of page, nested tables, and the exact message text.